If the system kills a ride in progress, nothing checks that it can be picked up again. The wanted behaviour is this: the ride's journal survives the kill, the start page offers to continue the ride when the window is started again on the same home, and Play resumes the ride where the journal left off. A regression test should cover this, because losing a killed ride costs the rider their work.

The window tests drive scenarios through runTool. A scenario today can end only with quit, which closes the window cleanly and stores the ride. So there is no way to test a ride that ends without the app shutting down. I'll add a kill command to the scenario checker and runner. It flushes out_, err_ and the C streams so the log up to that point survives, then raises SIGKILL. Nothing is stored, and any open files stay as they are. Simulating the crash with a flag inside the app would miss the point, because a real kill runs no shutdown code at all. The start page also needs its resize handling, myResizeWizard, to greet the riders again on the first layout, and again whenever the page is moved or resized. That is probably where the continue offer appears after a restart.

The test runs crash-ride.scn with --keep on a fresh home. It accepts exit code 137 or -1, because how a signal death is reported depends on how runTool waits. It asserts that the log reached "line 41: shot before-kill.png", so the run died at the kill and not earlier. It then checks that a .pdzt.tmp journal is left in Documents/Pedalzon/myTrainings. Last, it runs crash-continue.scn on the same home and expects exit code 0. That scenario probably holds the checks that the offer is shown and that Play resumes the ride.